Percentages in the settings always appear as "20%", but Czech typography writes a no-break space before the percent sign ("20 %"). The battery tab's force-sleep threshold spin box should follow the current language's convention, consistent with the volume and profile battery labels.

Right now the emergency force-sleep spin box in SettingsBatteryTab gets a hard-coded "%" suffix. SettingsMappings::percentText is gaining a language code and returning "\u00A0%" after the number for "cs" and plain "%" otherwise. The volume labels and the profile battery override label already go through that helper, so this spin box would be the one place still showing the English form to Czech users. I don't want to repeat the "cs" check here. Instead I ask percentText to format 0 with c.texts.languageCode() and keep everything after the first character. That leaves "%" or "\u00A0%", which works as a QSpinBox suffix because the spin box itself draws the number. The rule stays in one place.

This trick depends on the number having exactly one digit. That holds for 0, and mid(1) on the QString is safe because the leading '0' is ASCII. The no-break space only survives if QString::fromStdString decodes the string as UTF-8, so that is worth checking. The test should pin percentText(15, "cs") to "15\u00A0%", and keep the existing "en" volumeText cases passing as before.